Every imported legacy sequence step now carries all 32 TAPs × 11 fields as parameters, almost all of them "0". That bloats every step and buries the few values that matter. Steps should keep only the TAP fields that differ from zero, and a missing field should read as 0. Converting a step back to a record must still give the same TAP records it came from.

Right now commonParameters in the importer inserts every tapInfoKey for taps 1 through 32 with its decimal value, zero or not. fillInstrument in the conversion back to records asks for each of those keys by number(). So each step carries eleven fields for each of 32 TAPs, mostly zeros. I want one default, "0", in the ExecutionParameters header, plus a reader tapInfo that falls back to it and a writer setTapInfo that removes the key when the value equals the default. The removal matters: writing "0" over a value stored earlier must not leave the old value behind. The importer then goes through setTapInfo. On the way back, the records' TAPs start at zero, so instead of looping over 352 keys I walk the map from lowerBound("TapInfo") and only touch keys that are present. There is one edge case. parseTapInfoKey may accept spellings like "TapInfo03.Signals", so I also check that the key equals tapInfoKey(tap, field) and that the TAP is in range, and skip it otherwise. A value that is not a number counts as 0.

The execution-parameter test should pin this down. It should set a field to 0 over an earlier non-zero value and check that the key is gone, and check that both set and unset fields read back correctly. The import test needs its parameter count revised to only the non-zero fields. It should also check that converting the step back gives the same TAP records as the source file. The conversion test should check that "TapInfo03" is ignored. The importer test that checked for TapInfo32.Flags should now check for a plain setting instead, since zero TAP fields vanish.